Deleting a profile leaves its slot in the list, hidden, and a later profile reuses it. Every bit of leftover state (held lines, flood guard, filters, history, passwords) has to be wiped by hand, and anything missed leaks into the next profile. Slots should be created with their profile and go away when it is deleted.

Today UnloadControl aborts the socket, clears the pane, sets paneShown to false and calls ProfileSlot::clear. That function releases the connection, clears the users, wipes passwords, resets the record and logon state, drops the flood guard, BNCS and filters, and empties the history and held lines. LoadControl then searches for a slot that has a pane but is not shown, and reuses it. Any state added later that clear forgets would carry over to the next profile. ProfileRecord::Index also duplicates the slot position and has to be kept in sync.

My plan is for LoadControl to always append a new slot at slotCount. UnloadControl will call app.removeProfile(index) after aborting the socket. With that, paneShown, clear() and the HeldLines include are no longer needed. Because positions shift when a slot is removed, lstProfiles_Click will compare and assign the loop index i in place of profile.Index. I still need to check how removeProfile adjusts CurrentProfile and any other stored indexes when an earlier slot goes. Tests should pin three things: a profile loaded after a delete starts with empty history, filters and held lines; removing a middle profile leaves the later profiles selectable under their new positions; and clicking an entry in the list shows the right profile.